The headless build runs report time, CPU, messages and a hash, but they say nothing about how long the program would leave its user interface unresponsive. On a large event a build or a timetable check can go a long time without pumping events, and nothing measures that. The runs should report the longest stretch in which the UI thread dispatches no events, say between which points it fell, and count the pumps. The check command also needs a headless run with the same figures: its time, whether the timetable is valid, and its messages.

Today RunBuild sets up a scripted build window, a counting message-box port, recorded error reports and a BenchProgress. BenchProgress serves as both the progress port and the progress clock. It arms the time limit when the window is shown and on each Pump, and it moves time forward on Yield. RunBuild measures wall time and CPU around RunBuildDriver. Nothing records when the UI thread would have handled events. There is also no headless way to run EventDoc::OnCheckTimetable, so the check cannot be timed at all.

In a real run, events get dispatched at a handful of points: the start and end of the command, each progress pump, the progress window being shown, and each dialog or message box, since each of those runs its own loop. I plan a small watch object on the steady clock. Start resets its last mark. Mark takes a label, measures the time since the previous mark, keeps the longest gap together with "previous .. this" as its place, and counts pumps separately. I am not instrumenting the engine itself. Hooking the ports is enough because they are exactly where a real UI would pump, so the measurement matches what a user would feel.

The labels should make the worst gap findable. A pump records its stage number and description when the model exists, and "pump without a window" otherwise. Showing the window marks "progress window shown". For message boxes I will write a port that installs itself with SetMessageBoxPort, marks, and passes the call on to whatever port was there before. That keeps CountingBoxes counting and answering as it does now. It restores the previous port in its destructor and cannot be copied. Construction order matters: it has to be built after CountingBoxes, so that it wraps that port and gets unwound before it. Dialogs are marked through the dialogs' fOnShow hook with the dialog id. That hook probably needs to exist on the scripted dialogs, which I still need to check. BenchProgress takes the watch by reference, and its constructor gains that argument.

Start is called right before the driver and Mark("end") right after it. In RunBuild that end mark happens before dSeconds is computed, so the freeze figures cover the same span as the wall time, give or take a moment. There is one edge case to accept. The watch's time point is also initialised when the object is constructed, so even if someone forgot to call Start the first gap would still be measured, only from an earlier time.

RunCheck reuses the same setup with a zero time limit, since no deadline applies to a check. It calls doc.OnCheckTimetable and reads the result from the timetable's IsValid as "valid" or "invalid". It also takes the message count and first message from CountingBoxes, and the freeze figures from the watch. The header needs the three new fields on BuildFigures and a CheckFigures struct with RunCheck declared. The header comment should describe what counts as a dispatch point. Callers such as evetool or the benchmark may want to print these figures, which still needs a look. The check path is also being reshaped elsewhere so that it frees the map before reporting, and that keeps the final message box after the heavy work.

A test should pin down a few things. The longest gap is never negative. sFreezeWhere names two marks joined by " .. ". nPumps matches the number of Pump calls. A check of a known-valid event reports "valid" with one message. The message-box port is back to the previous one after RunCheck returns.